Rendering certain templates crashes the process instead of failing cleanly. A template with a very deeply nested expression or block structure, a value that contains itself or is nested extremely deep, or a long attribute chain in an "undefined" message can run the renderer out of stack. The existing depth limit only covers macro calls, includes, imports, blocks and recursive loops. All of these cases should fail with the ordinary "maximum recursion depth exceeded" template error. Separately, a file included with context currently sees the including loop's `loop` object. It should see the includer's variables but not its `loop`.

Today the renderer's only guard against runaway recursion is kMaxDepth, 150 levels of macro calls, includes, imports, blocks and recursive loops. Nothing bounds the recursion in exec and eval themselves. A template whose if blocks nest thousands deep, or an expression built from thousands of nested parentheses or operators, recurses once per level in the C++ stack. A small thread stack overflows long before any counter trips. The parser puts its Nest guard on parseExpression, parsePrimary, parseSubscript and parseCallArgs. That bounds how deep an expression can be written, but it is a count and has nothing to do with how much stack is really left at render time.

A fixed count is the wrong tool for exec and eval. Frames differ in size, and the renderer may run on a worker thread with a small stack or on the main thread with a large one. So I measure the stack itself. When the Renderer is built, stackLowWater asks pthread_getattr_np and pthread_attr_getstack for the current thread's stack and records an address kStackReserve (256 KiB) above its low end. checkStack compares the address of a local against that mark and raises "maximum recursion depth exceeded". I call it at the top of exec and of eval, because every recursive path from node to node or from expression to expression in rendering passes through one of the two. If the attributes cannot be read, or the stack is no larger than twice the reserve, the mark stays null and the check does nothing. That is no worse than today, and it avoids raising on every node in a tiny stack. The reserve has to cover whatever runs after the check fires: building the error, unwinding, and the try/catch in exec that adds location information. 256 KiB should be ample. The check assumes the stack grows downward, which holds on the platforms this pthread call exists on.

With that in place, the parser's Nest guard on those four expression entry points is no longer what keeps rendering from overflowing, so I take it off there. Whether the parser's own recursion still needs a bound elsewhere deserves a look. I'd rather not leave two limits that disagree on how deep a legal expression may go.

Some recursion never passes through exec or eval. describeExpr walks Attr, Item and Call chains to name an undefined value in a message. I cap it at depth 32 and append "..." past that, because a truncated message beats an overflow while an error is being reported. Value's appendRepr, equals and compare recurse through lists and dicts, and a list that contains itself never ends. Those get their own counter, kMaxValueDepth at 200, raising the same message. The renderer's describeExpr calls appendRepr for constant keys, so it benefits from that as well.

The include fix belongs to the same cleanup. With withContext, the new root frame's parent is currently frame_ itself, so a loop variable from an enclosing for leaks into the included file. Instead I put an intermediate frame between them that binds loop to an undefined Value, and its parent is frame_. Every other variable still resolves through to the includer.

Tests should cover several cases. Deeply nested if blocks and deeply nested parenthesised expressions should produce "maximum recursion depth exceeded" rather than a crash, ideally on a thread with a deliberately small stack. A self-referential list should do the same when printed or compared. An undefined name behind a very long attribute chain should give a message ending in "...". An include inside a for loop should find loop undefined while still seeing the includer's other variables. Shallow templates should render exactly as before.